The POV video lookup accepts whatever text the YouTube search reply puts in the first item's videoId and stores it as the track's video id. That id is later used to build the player's address and page, so a reply whose id contains quotes, angle brackets or other characters that no real video id has ends up inside them unchanged. The lookup should reject such an id the way it already rejects a missing or non-text id: print a clear console error, return nothing, and cache nothing for the track.

At present firstVideoId parses the search reply, walks to the first item's id.videoId, and throws only when that value is not a string or is empty. Anything else comes back as the id, and the caller caches it under keys like "pov_Road Atlanta" and "pov_ts_Road Atlanta". The player controller then places it in its address and page. The parser checks the reply's shape but never what the id contains, so a value such as x"><script> goes straight through.

The player controller already has PovPlayerController::isValidVideoId, which states what an id may be made of. I'll call it from firstVideoId instead of writing a second character rule in the lookup. That keeps one definition of a valid id for both the reader and the consumer. The check goes after the existing string and non-empty test and throws a runtime_error in the same style, with the message "the first item's video id holds characters no video id has". The caller probably turns this into "❌ YouTube API error: " plus the message, the same way it reports malformed JSON. The lookup file needs an include of the controller header. Whether that dependency direction is acceptable needs a look, though the lookup already includes app-level headers.

In the data-driven replies test, the fixture server has to return a chosen id. I'll add a videoId column that is set on the server through setVideoId only when it is non-empty, so the other rows keep the server's default. The items row passes fixtureVid01 explicitly. The found expectation currently depends on the answer kind alone. That no longer holds, since an Items answer can now fail, so found becomes "videoId equals fixtureVid01".

The new row, "id that is markup", sends an Items answer whose id is x"><script>. It must show one search call, no returned id, neither store key written, and the new error line on the console. The existing rows must behave as before: empty list, 403 with or without the key echoed, and malformed JSON.